The same loop that computes an axis-aligned bounding box from a list of points appears in several places: hatch line clipping, hatch mask polygons and text glyph extents. These copies should use one shared helper, so the logic and its empty-input behaviour are defined once and cannot drift apart.

In HatchLines I build the boundary's box by starting a KqRect2 at INFINITY, INFINITY, -INFINITY, -INFINITY and folding each point in with std::min and std::max. I then intersect it with the window before calling FamiliesOver. HatchMasks::AddPolygon and GlyphsReach repeat that loop word for word, and GlyphsReach runs it over platform::DevicePoint, not KqPoint2. I want one helper, templated on the point type, living with the geometry extents code. That way a single include covers every caller and the point type is given at the call site. Writing a separate overload for each point type would only recreate the duplication.

The empty case needs care. An empty input leaves the inverted infinite box. AddPolygon returns early when there are fewer than 3 points, so its std::isfinite check never sees an empty input. HatchLines already returns early when there are fewer than 3 points. Tests should check the box for a small polygon, the inverted result for empty input, and a DevicePoint span.